The enum in quillet::conversion that picks between the classic and declared drawing styles is named `Drawing`. That name is easy to confuse with an actual drawing object. It should be renamed so it clearly names a kind of drawing. This test file has to follow the new name so it keeps compiling and keeps testing the same behaviour.

This test builds texts through the converter's writer. `written` takes a `quillet::conversion::Drawing` and passes it to the `DxfWriter` constructor. The fast-path test loops over `Drawing::Classic` and `Drawing::Declared` and compares against `Drawing::Declared` to set up the scoped trace. The enum is being renamed to `DrawingKind`, with the same two enumerators. So this file only needs its spelling changed. I am not keeping an alias under the old name, because that would leave two names for one thing and undercut the point of the rename.

Nothing about behaviour changes here. The parameter type of `written`, the two-value loop and the `declared` check keep their meaning. `DxfWriter` still takes the value as its second argument. The writer's header, the converter sources and any other tests that use the old name probably need the same rename, and I still need to look for those. No new test is needed. The existing test should still pass for both kinds unchanged.